Starting a recording can overwrite a file that already exists under the chosen name, whereas captures always move on to the next free name. Recordings should behave the same way: a new recording never takes the name of a file that is already there, and uses the next free name instead. The recording component should also stop deleting files itself when a recording fails before its first picture or cannot start. The writer now owns that cleanup, and a removal by name could hit a file that belongs to someone else. Failure messages should stay truthful: a folder that has disappeared is not a full volume, and a file that is gone should not be reported as kept.

Today `makePath` in ClComponentRec builds the destination path and hands it over as it is, so an existing file with the same name gets reused. When a recording ends with no picture (`m_bDropFile`), `slotEncodeStopped` calls `QFile::remove` on `m_pEncoder->destFilePath()`. `noteWriteFailure` does the same for `eENCODER_STOP_START_FAILED`. Both removals work by name. The writer underneath now creates files exclusively and leaves a file unnamed until its first picture arrives. That means the name may never have been ours, and it may by now point at someone else's file. Removing it by name in the component is therefore wrong.

I'll split the current path building into `makeWantedPath` and have `makePath` run the result through `ClMJPGRecording::freeName`. That function forwards to the muxer's `freeName`, which appends `_1`, `_2` and so on before the extension until nothing exists at that name, symlinks included. An empty path still means there is no path, so it must pass through untouched. I prefer this to checking existence inside the component: the same helper serves captures and splits, so there is one rule. The muxer's exclusive create and link-on-first-picture still cover the race between picking the name and opening the file. My pre-check only keeps the usual case tidy.

Both removals go. The writer already avoids leaving behind an unnamed file, and it removes a named file that never got its headers. The `m_bDropFile` branch still reports `eENCODER_STOP_START_FAILED`, only without the delete. In `noteWriteFailure`, `bFull` should only be computed when `QFileInfo(strFolder).isDir()`. A folder removed in the meantime would otherwise be read through `readDiskFigures` and perhaps be taken for a full volume, and I want the folder-fault message in that case. For the write-failed message I'll check `QFileInfo::exists(strFile)`, and say either that the file is kept up to that point or that it is gone, because the file may never have been named. The start-failed message stays as it is.

Tests should cover these cases. Starting a recording where the target name is already taken leaves the existing file byte for byte unchanged and writes to `name_1.avi`. A recording stopped before any picture leaves no file matching the name. A start failure does not delete a file that someone else placed at the name. Recording into a folder that has been removed reports the folder fault, not the space fault. It is also worth checking that a write failure after a partial file logs "its file kept up to here".